During the read-out's page check, a reply to "PXE8" that merely holds "OK" but is no readable list (just "OK", or a list missing a digit) is taken as "the module keeps no list", so the pages go unchecked. Line noise may be misread the same way. Only the module's own refusal should mean that. Any other reply should count as not come and be asked for again.

Today fetchPageCrcs returns parsePageCrcList(reply) as soon as replyAccepted(reply) holds. An accepted reply that fails to parse therefore yields an empty list with givenUp false, which reads exactly like a refusal. A dropped character keeps the trailing "OK", so a damaged list silently switches the check off. The refusal branch uses replyRefused. The tests I want include noise holding "eR", which suggests that helper probably matches too loosely for this purpose. I will put the judgement beside parsePageCrcList as judgePageCrcReply, returning a PageCrcReply. A parsed list comes back only when the reply is accepted. The refused flag is set only when the reply contains "ERROR" in any case and is not accepted. Everything else falls through to the probe-and-ask-again path.

Keeping this in the replies module makes it testable without the link. The unit test should pin these cases: a list, "ERROR" and "error" (also after noise) as refusals, and "OK" alone, a lost digit, a lost OK, "ER", noise with "eR", "ERROR" plus "OK" and an empty reply as not come. The read-out tests move "OK alone" from the refused cases to the asked-again ones and add a dropped-digit fault to the emulator. The PageCrcFetch comments need updating as well.